Failure paths across the interpreter call `fail` with bare integers such as 0, 1, 2, 3 and 20. A reader has to look up what each number means, and any slip in a number goes unnoticed. Every call site, including the byte buffer allocation checks, should state its failure kind by name, with behaviour unchanged.

In this file, `checkedSize` rejects any size above the largest `std::ptrdiff_t`. `ByteBuffer::uninitialised` and `ByteBuffer::zeroed` both fail when allocation returns null. All three places call `interpreter::fail(2)`. Elsewhere, 2 appears in the same role: on a negative image size, on `bad_alloc` in `TraceLink::writeData`, and on an oversized ADC memory. So 2 means "out of memory". The other codes read the same way from their call sites. 0 means a message has already been printed, 1 means a file failed to open, 3 means a bad instruction, and 20 means bad ADC parameters.

I want a scoped enumeration `interpreter::Fail` that replaces the magic numbers, and `fail` and `failMessage` should take it. A scoped enum is better than named integer constants because it makes the compiler reject any stray integer, so no call site can be missed. This file only needs the three `OutOfMemory` substitutions. Every other caller in the project has to move in the same step, or the build breaks. The enumerators must keep the old numeric values wherever those numbers reach the user or the exit status. A test should check that an impossibly large size still fails with the out-of-memory outcome, and that a zero size still allocates one byte.